Tests and korvtool currently read failure reasons straight out of the shared global reader state, and they have to build the CRC-32 table by hand before computing a checksum. The RAR reader's public surface should stop exposing that internal state, so callers rely only on a small, stable interface that can't be broken by internal rework.

Right now the fixture check in check_entries prints rar_failure_text(g_rar.failure) when an extraction fails, which reaches into the global RarState. It also calls crc32_build_table() before every crc32_of. That second call is only there because the table lives in an exposed global that someone has to fill first. The internal header is being slimmed, and the failure enum and the CRC/cipher declarations are moving out of it. Korvtool is switching from rar_walk_blocks and rar_extract_with on g_rar to rar_list_blocks and rar_extract. So this test should ask for the failure through rar_last_failure() and not touch g_rar.

Dropping crc32_build_table() is safe only if crc32_of no longer depends on a table the caller prepares. I still need to check that the CRC code builds or initialises its table by itself. If it doesn't, the fixture hashes would start to mismatch. The assertions should keep pinning the unpacked size, CRC-32 and SHA-256 of each decodable entry that `wanted` selects. The other extraction tests should compare rar_last_failure() against the scoped RarFailure values.